The benchmark instance server and the single-instance tests don't match the project's formatting rules. Include order and the wrapping of the SingleInstance constructor calls differ from what the formatter produces. Formatting checks should pass without any change in behaviour.

The bench server currently lists the "Vellora/Platform/SingleInstance.h" include after the "cli/..." headers. It also wraps the SingleInstance constructor so that the callback list starts on the same line as the path and the lambda continues on a hanging indent. The formatter probably sorts quoted includes case-sensitively, which puts the uppercase "Vellora/..." before the lowercase "cli/..." headers. It also prefers breaking after the opening parenthesis, with the path and the callback braces on one continuation line. The test fixture that builds SingleInstance::Callbacks has the same two problems, with StoreFile.h and SingleInstance.h out of order.

I'll apply exactly what the formatter emits rather than hand-tuning the layout, so future runs stay stable. None of this touches behaviour: same callbacks, same runCommandRequest forwarding, same start() checks. Existing tests cover it as is. The only thing to verify is that the format check comes back clean. Other files that mix Vellora and cli includes probably need the same treatment and are worth a look.